A WaitForReply that is already in progress when the event style (OnReceiveMsg) takes the reply never returns. Nothing is left to end it, so it blocks until the port is closed. The wait should end promptly with the current reply state, and the port should stay open.

Today WaitForReply checks once, before it enters its event loop, whether anything is armed. That means a reply event, a timeout event, or an active ReplyTimer. If the check passes, the loop ends only on those events, on a Close, or when the application shuts down. But ProcessRxBytes can hand a complete reply to OnReceiveMsg while the wait is already running. It then resets the receive condition and clears the buffer, and the waiter gets no signal. The upfront check cannot see that. So the test in this file sends with Send(65535), where the timer is probably not running, and the wait simply hangs.

I move the "nothing armed" test inside the loop, after the ReplyEvent and TimeOutEvent checks. When ReplyTimer is not active, the loop returns ReplyState. That keeps the old immediate return for a wait that starts with nothing armed. ProcessRxBytes then calls QuitWaits after the event style consumes the reply, so the loop wakes and re-checks. I prefer this to faking a reply event, because it keeps ReplyState as it is, so it should report -1. The test pins three things: WaitForReply returns -1, OnReceiveMsg is called exactly once, and the port is still open. A single-shot Close after 3000 ms only guards against a hang.